The sound player sometimes ignores a request to play a sound or to quit. A request that arrives just as the pulse loop is about to wait can be missed, so the sound plays late or not at all and shutdown can stall. Every request should be handled promptly.

Right now Run calls pa_mainloop_iterate with blocking enabled until quitting_ is set. Requests set requested_ or quitting_ through Wake, which exchanges the flag and calls pa_mainloop_wakeup only when the flag was previously false. The loop empties its wake-up pipe just before it waits. If a wakeup lands after the loop has checked for work but before that drain, the drain eats the byte. The flag is already true, so later requests send no new wakeup either, and the loop sleeps until something unrelated wakes it.

I could make Wake always call pa_mainloop_wakeup, but that still loses a byte drained in the same window. The fix is to install a custom poll function with pa_mainloop_set_poll_func at the start of Run. It reads requested_ and quitting_ and sets the timeout to zero when either is set, so a pending request never blocks. This needs the poll.h include. A test should make requests repeatedly while the loop is idle and check that every request is handled, and that quitting is not delayed.